Several gaps in how the grid command handles coordinate systems and nodata need closing.

- `--help` should print the usage with status 0 even when an earlier argument is malformed, as in `--cell abc --help`.
- A vertical-only system given to `--srs`, such as EPSG:5773, should be refused as a command-line error.
- A geographic system should report its cell size in degrees.
- A LAS file whose GeoTIFF keys claim more entries than they hold should fail, not pass as having no system.
- A real elevation equal to the nodata value (including 0 against -0) should fail, because it would read back as empty.
- Writing an ASCII grid without a system over one that had a `.prj` should remove the stale `.prj` and say so in the summary.

The malformed-command test currently checks `--help` only on its own. When an earlier argument fails to parse, the parser most likely reports that error before it sees `--help`. A user asking for help mid-typo then gets a status 2 error line instead of the usage. I want `--help` to win wherever it appears. The test will loop over both `{"--help"}` and `{"--cell", "abc", "--help"}`, expecting status 0 and the "usage: kestranov-grid --cell SIZE" line. The parser change that makes this pass still needs a look.

On coordinate systems, `describe` currently treats anything that is not projected as having a linear unit of 1 metre. A vertical system like EPSG:5773 therefore slips through as if a grid could be laid in it, and EPSG:4326 gets cells sized in "metres". I will add a `horizontal` flag to `Crs`, set from `IsProjected() || IsGeographic()`. For non-projected systems, `describe` will return early with the unit "degree"/"degrees" and leave the height unit unsaid. `--srs` then rejects a non-horizontal choice with "is neither a projected nor a geographic system" as a status 2, one-line error. A `--srs EPSG:4326` run must say "cells of 1 degree,". `describe` also gets a quiet error handler, because exporting a geocentric system to ESRI WKT makes GDAL write to stderr. The empty export already carries that meaning.

The GeoTIFF key path has a quieter hole. `crs_of_keys` throws only when GDAL returns no dataset. Keys whose header announces more entries than the record holds can still open, yield no CRS, and be taken as a file without a system. The grid would then be written unreferenced without complaint. I will throw when there is no dataset or no CRS, with "its GeoTIFF keys describe no coordinate system GDAL can read". The test builds this case from the valid 32642 keys by setting byte 6, the key count, to 200 against the 3 keys actually held. It expects status 1, the file name in the message, and no `c.tif` left behind. The non-horizontal check belongs in both the keys and the WKT readers.

For nodata, a cell whose real elevation equals the nodata value is indistinguishable from an empty cell once written. Both cases should fail before anything is written:
- `--nodata 2` against a file holding 2 should fail with "holds 2, the nodata value".
- `--nodata -0` with `--fill none` against a file holding 0 should fail with "holds 0, the nodata value".

The comparison must treat -0 and 0 as equal, which ordinary floating-point equality already does. The message must print the value as the elevation, so the shortest-text formatter is the right tool. It replaces `std::to_string` elsewhere in the GeoTIFF writer too.

For the ASCII grid, the old test only checked that no `t.prj` appeared for a fresh name. The real hazard is rewriting `u.asc` without a system while a `u.prj` from an earlier projected run sits beside it, wrongly claiming a system. The writer should delete it and the summary should report "removed " plus the path. I need to make sure an earlier step in that test leaves `u.asc` with a `u.prj`, so the removal is actually exercised.

Alongside these, I am moving progress counting into `DoorFiles` through a `records_seen` callback. Records dropped by filters or read only for corners then still count. This touches `read_all` and `read_extents`, but nothing in this test file. `encoding_failed` will also stop blaming memory when GDAL's last message starts with "PROJ".